Several benchmark files each define the same local size list: the 1,001-bar and 1,000,000-bar histories, reported in milliseconds. These copies can drift apart. Every benchmark that runs on the usual short and long histories should take the sizes from one shared place, so that changing them means one edit.

This file defines its own Sizes in the anonymous namespace. It adds Arg(1001) and Arg(1000000) and sets the unit to milliseconds. It is applied to BM_KAMA, BM_MAMA, BM_Regress, BM_TSF and BM_UgolLog. Another benchmark file has a copy of the same helper. The per-column file keeps its own BenchColumns, which picks the small or large cached history by comparing count to 1001. So the sizes are hard-coded in several places, and if one copy changes without the others, the caches and the argument lists stop agreeing.

I will delete the local Sizes and apply zentrik::bench::ShortAndLong instead. It needs to be declared in the shared bench header, which this file probably already includes for RunEntry. That still needs checking, and the definition must keep the same two sizes and the millisecond unit. BM_Prognoz keeps its explicit Args pairs, because it also passes a period. A check worth doing is that the benchmark names and arguments listed by the filter are unchanged.